The shared fixture for the main-window tests has grown heavy. It carries one-line wrappers that each test could just as well write inline. It passes seams the tests never vary, such as the help hook and the library file name. It leans on a scripted file dialog that lives among the production UI sources. That dialog cannot tell a test which folder it was opened in, and it does not complain when a test forgets to script it. I want a smaller, plainer fixture with the test double kept on the test side, so that browsing mistakes show up as failures.

Today the fixture keeps two pieces of state for one fact. SetUp saves the current directory into previousDir_, builds dir_ from the scratch folder, and then switches into it. Path joins names onto dir_. Read and Write convert to a string before calling ReadBytes and WriteBytes. I can drop dir_ and have Path build straight from scratch_. previousDir_ can be initialised where it is declared. Member order matters here: scratch_ is built first, and creating a temporary directory leaves the working directory alone, so previousDir_ still records the original folder before SetUp changes it. Passing the fs::path straight into ReadBytes and WriteBytes only works if those helpers accept a path or something it converts to. I still need to check that in the support code.

Start currently fills a MainDialogSeams positionally, including kLibraryFileName. It then assigns showHelp and runEditor afterwards. No test sets showHelp, so I am removing that member. I will build the seams with designated initializers naming ui, fileDialog, spooler, strings, initialPpd and runEditor. This reads better, but it only compiles if those fields appear in the struct in that order and the omitted ones, the library file name and showHelp, have sensible defaults. That needs a look in the main_dialog header, and the build must be on C++20 for the designated initializers.

The scripted file dialog is the part that matters most. Keeping a test double under ui/ pulls test-only code into the production tree. It also limits tests to what that class offers. I will define a small ScriptedFileDialog in this header, implementing ui::FileDialog directly. Its OpenFile records the directory it was given and returns the scripted path exactly once, via std::exchange. When nothing is scripted it raises EXPECT_TRUE, so an unexpected browse fails the test instead of quietly returning nothing. Tests then set fileDialog.path and can assert on fileDialog.directories to pin down where the window starts each dialog. I could have extended the existing class instead, but then it would stay in the wrong place and keep an API the tests no longer need.

Several helpers go away: Enabled, NicknameField, LibraryEntries, PrinterEntries, SelectPrinterEntry, ChoosePrinter and Browse. Each wraps one or two calls, and tests read just as clearly calling Entries(LibraryBox()) or PrinterBox()->setCurrentRow(1) directly. Entries now takes a pointer so it matches what LibraryBox and PrinterBox return. Every test file built on this fixture has to follow. The window tests and the shell start-up tests need their calls rewritten, and any test that used Browse or Choose must now set path and click the browse button itself. Reproducing ChoosePrinter means setting the combo index and emitting activated, which is easy to get half right.

I am also trimming the includes. QRadioButton and the old scripted dialog header go; file_dialog, optional and utility come in. I am dropping filesystem, memory, string and vector even though the header still uses std::filesystem, std::unique_ptr, std::string and std::vector. That is fine only if fixtures.h or another included header provides them, which is probably the case but worth confirming.

For tests, the behaviour should stay unchanged: the existing window and start-up suites should pass with the inlined calls. A browse test should script one path and check the recorded starting directory. It should also show that a second, unscripted browse is reported as a failure.